The result the recording stores return from reads such as count(), readSamples(), readEntry() and readRecordData() is a plain pair of public fields. Any caller can read the value of a failed read without first checking ok(), or change the value or message after the fact, so ok(), value and message can disagree. I want that result to be read-only from outside: the value and the message are only read, never assigned, by callers. Every caller, including the store, chart and page tests, should keep behaving exactly as now, with only the way it reads the value and message changing.

Today the store's read results expose `value` and `message` as public members. The tests read them directly: `n.value` in expectConsistent, `samples.value[7499]`, `readEntry(5759).value.time`, `readRecordData(0).message`, and so on. The same pattern appears across the chart export/import tests and the live and download page tests, all through `count().value`, `readSamples(k).value`, `readEntry(k).value` and `readRecordData(k).value`. Only the return type of these reads matters. The listing, page and append results (`listing.message`, `page.message`, `result.saved`, `result.message`) are different types and I am leaving them as they are.

The problem is that a plain struct cannot keep its own state consistent. A failed read still has a `value` member sitting there, default-built, and nothing stops code from using it as if the read worked. Nothing stops code from assigning to `message` or `value` either, so `ok()` could say one thing while the fields say another. I want the result to be built once, by the store, in either its success or its failure form, and after that to be read only through accessors.

I could keep the fields and just be disciplined about checking `ok()`, but that is exactly the guarantee that is missing. I could go further and switch to something like std::optional or std::expected, but that would change how every call site checks for success, and the tests already read naturally as `ok()` plus a value. Making the members private and adding `value()` and `message()` accessors is the smallest step that closes the hole. It keeps `ok()` where it is, and each call site only changes from `.value` to `.value()` and from `.message` to `.message()`. Because the accessors probably return a const reference, `value()[i]`, `value().size()` and `value().time` keep working, and copying out with `const auto third = ...value();` still gives a value. The result type's header and the store code that builds results also need a look, since any place that fills the fields directly has to go through constructors or factories instead.

There are some edge cases. `EXPECT_EQ(store->readRecordData(0).message(), none)` checks a failure's message, so `message()` has to stay callable on a failed result. On a successful result `message()` should give a none message. Whether `value()` on a failed result should assert, or just return the default it holds, is a choice I have to make. Several tests read `count().value()` on stores whose files are missing, and those reads succeed with 0, so that path has to stay a success. Temporaries such as `s.con.readSamples(2).value()` are copied into a `const auto`, so returning a reference into the temporary is fine there, but I should make sure nothing binds that reference past the full expression.

Beyond this file, every user of these results has to switch to the accessors. That covers the chart, live page and download page tests, and probably the chart export/import code and the page models in production, which likely read `value` too. The compiler will find all of them once the fields are private.

For tests, the existing expectations should pass unchanged in meaning. They pin the sample contents, entry times, heart rate, kind mask, counts like 5760 and the no-recording message for missing files. Beyond that, a small test of the result type itself would be worth adding: a failed result reports `ok()` false and carries its message, and a successful one reports `ok()` true with the value and a none message.